Today a capture always writes from the demo's first frame, so re-rendering a short stretch in the middle of a long demo means writing everything before it. Users want a `--from-frame N` option that writes only from frame N on, with the same pictures a whole capture would give. Mistakes in its use should be rejected with exit code 2, with a message that names the option.

The launch-option tests already list mistakes that must name an option and ask for exit code two, and they check what CaptureSettingsOf makes of a capture's options: frames per second, end time, frame limit. I am adding `--from-frame` to LaunchOptions as firstFrame, defaulting to 1. I am also adding `--serial-capture`, which turns off the pipelined read-back in CaptureSettings. The mistakes I want pinned are these: `--from-frame` without `--capture`, whose message should say it "needs --capture"; a value of 0, because frames are numbered from 1; and combining it with `--scene`. A scene jump would skip drawing the earlier frames, and the frames before the first one written still have to be drawn so that render-target trails carry over.

For the positive test I check that an ordinary bounded capture reports firstFrame 1 and pipelined true. A range capture with `--from-frame 4000 --frames 100 --serial-capture` should carry firstFrame 4000, frameLimit 100 and pipelined false. That alone does not tell me whether the frame limit counts written frames or drawn ones. Elsewhere, the sinks, the music offset and the progress estimate all have to honour firstFrame. A start past the demo's last frame can only be caught once the scene is loaded, so that check belongs in main rather than in option parsing.